The service runtime is tied to one settings object for the whole process, and its start-up also does process-wide set-up on every run. If the service runs more than once in the same process over different program folders, a later run can still read the first folder's settings. The stored client secrets then depend on whichever settings were loaded first. Each run should be built only from its own folder's settings, logger and arguments. A start that ends partway should release everything it built, and process-wide set-up should happen once, outside the run.

Today `ServiceRuntime`'s constructor only stores the host, the args and the options, and it binds `properties_` to `ProgramSettings::instance()`. All the work happens in `run()`. It sets the umask, tunes the allocator and picks the program folder, then changes the working directory to it. It creates the signal thread, installs the crash handler, adopts the logger and raises the open-file limit. Only after that does it build the parts, one after another, except the settings, which it builds just before raising the open-file limit. Every early exit is a `return` with a kExit code, or a `startupStopped()` check that returns 0, or `stopServers()` once the servers are listening. So a half-built runtime is an ordinary object, and the destructor has to cope with any mix of null members.

The trouble is the singleton settings. Two runs in one process over different folders share one `ProgramSettings`, so the second run reads the first run's file. The storage protection for the client database and the local secrets should come from the run's own settings, which the singleton cannot give. The process-level steps (umask, signals, crash handler, log sink) also don't belong to a single run. The header will say they belong to `ServiceProcess`, whose exact contents I still need to check.

My plan is to make the constructor take everything a run needs: host, logger, properties, folder, args and options. The constructor builds every part, split into `buildCore`, `buildServers` (with `loadTls`) and `buildVpnParts`. `serve()` then does the listening and the wait for stop. A constructor can't return an exit code, so each early end throws `StartupEnded` carrying that code, and `checkStop()` throws it with 0. I could keep `run()` and thread bool returns through the helpers instead, but then "every part is set" would never be true of a live object. With the throw, once the constructor returns, every member is set. The command line is parsed once into a const `commandLine_`, and `protection_` comes from `StorageProtection::fromSettings(properties)`.

Edge cases. A throwing constructor never runs the destructor, so I'll move the destructor body into `teardown()`, call it from a catch-all, and rethrow. `stopServers()` can then run before the servers exist, so `api_->stop()` and `peerLink_->stop()` need null guards. The futures already skip when they are not valid. In `listen()`, a stop during waiting logs the line and returns `stopServers()`, which sets `serversStopped_`. `serve()` therefore treats a nonzero result or `serversStopped_` as the end. It also checks `stopRequested()` once more before launching the agent. `serviceMode` becomes `host_.serviceMode()` where it is used. Building analytics, registering the VPN routes and the icon route all move into `buildVpnParts`, followed by a final `checkStop()`.

Other changes have to go with this. The header gets the new constructor, `serve()`, `StartupEnded`, and const `folder_`/`commandLine_`/`protection_` members. The signal thread member is dropped. `Database` takes the protection, and so does `restrictLocalSecrets`. When `protection_.problem()` is non-empty it is logged as critical. The desktop program's client database also takes its protection from settings built with `ProgramSettings::inFolder(programFolder())`. The caller probably has to catch `StartupEnded` and return its `exitCode`, and take over the set-up that leaves `run()`. I need to confirm where `raiseOpenFileLimit` and `installCrashHandler` end up.

The test should run the service three times in one process over folders a, b, then a again. Each run should serve and stop with result 0, a's log should have two "[Main] Service ready" lines and b's log one. Each folder should have its own machine key file, and the two files should differ. Its database's client id should be readable with its own folder's protection and unreadable with the other folder's. A second test should remove the storage base key from the settings and check that the start names the missing setting and ends the way a start without a client identity does.